The panel benchmark reads its command line by hand. It looks for "--shots" and takes the word after it as a folder. A typo or an unknown argument is ignored without a word. A missing or unwritable folder only shows up later, when the PNG files quietly fail to save, and the run still ends with status 0. The benchmark should refuse bad arguments up front, offer --help, and check that the shots folder can be made and written to. It should also name any picture it could not save and end with a failing status. Then a run that looks clean really produced its pictures.

Right now main scans QCoreApplication::arguments() for "--shots" and, if a word follows, uses it as the folder. Anything else on the command line passes through unnoticed, including "--shot" or a stray positional argument. Nothing checks the folder either. BenchPanel calls form.grab().save(...) and throws away the bool it returns. A bad path therefore gives a run that prints timings, returns 0 and leaves no pictures. The problem is simply that neither the input nor the save outcome is checked.

The project already has a shared command-line helper that the other benches are moving to: ParseCommandLine, RefuseArguments, OptionCheck and the kExit codes. I'll use the same pattern here rather than harden the hand-rolled scan. I build a QCommandLineParser with a help option and a "shots" option that takes DIR. I pass it through ParseCommandLine, which also rejects positional arguments. Then I validate the folder with a WritableFolder check on OptionCheck. That check makes the folder with mkpath and probes it with a QTemporaryFile, so an unwritable target is refused before any work starts. The same check serves views_bench's --grab, which is why it belongs in the shared code and not in this file. Parsing has to come before building the AppContext and selecting the chip, so that a bad argument costs nothing. --help prints the parser's text and exits with kExitOk.

A writable folder up front does not guarantee every save succeeds, because the disk could fill or a name could be bad. So each save goes through a small SaveShot that records any failed path in a global list. I keep it global because BenchPanel is a template called once per panel, and threading a list through every call adds noise for no gain. At the end main prints "panel_bench: cannot write <path>" for each failure on stderr and returns kExitFailed if any occurred, otherwise kExitOk. The timings still print in full, since the measurements are valid even if a picture is missing.

While I'm in Print, I'll reorder the line so the verdict sits next to the median and target. The target applies to the median, and the old layout put the worst time between them, which read as if the worst run were being judged. I'll add a comment saying that too. The cpu and worst figures move to the end, and "ok"/"MISSED" is padded to six characters so the columns line up.

Edge cases. If --shots is not given, WritableFolder returns the empty value and pictures are skipped as before. If --shots is given as an empty or blank string, it is refused. If the folder does not exist, mkpath creates it, which the old code never did. Nothing else in this file depends on the old args variable, so removing it is clean. The early return when the chip cannot be selected still returns a bare 1. That is not my concern here, but worth a look for consistency later.

Tests should pin these down:
- an unknown option, or a positional word, exits with the bad-argument status and a message naming panel_bench;
- --help prints usage and exits 0;
- --shots pointing into an unwritable location is refused before any benchmark runs;
- --shots into a fresh nested path creates it and yields the default and enlarged PNGs for each panel, exiting 0;
- a forced save failure lists the path on stderr and exits with the failure status.